DateFromDayNumber is on a hot path when converting stored day numbers back to calendar dates, and it does all of its divisions in 64-bit arithmetic. That makes it noticeably slower than it needs to be for the only inputs it has to support: dates in years 0001..9999. Make the conversion cheaper. Define its behaviour for day numbers below 1 by treating them as day 1, and document that.

The function widens day_number to int64, adds 305, and runs the usual era/day-of-era civil-from-days algorithm. It keeps a signed floor-division branch for negative z, and every division is 64-bit. For days of 0001..9999, z and every intermediate stay small and positive, so 32-bit unsigned arithmetic gives exactly the same results. Unsigned divisions by constants are also the cheapest form for the compiler. The only snag is negative input, which would wrap under unsigned arithmetic. I clamp day_number to at least 1 before the cast. That also lets me drop the negative-era branch, since z is never negative, and era becomes a plain z / 146097. I add a note on the declaration in the header that day numbers below 1 count as 1.

The year calculation needs care. month <= 2 ? 1 : 0 is an int. I add it after converting yoe + era * 400 to int, rather than mixing it into the unsigned expression. Days, months and doy are unchanged in form. Tests should round-trip DayNumberFromDate/DateFromDayNumber across 0001-01-01 through 9999-12-31, including leap days, century years and the Jan/Feb year bump. They should also confirm that 0 and negative inputs return the same date as day 1.